When I start a new competitor look-up or clear the grid, the status line keeps showing the old failed look-up message, even though those failures no longer apply. Stale messages should disappear then, except a platform back-off warning, which should stay until a pass succeeds. Resuming monitoring must also not wrongly believe a look-up started.

Right now `StartLookup` returns nothing. When it does start a look-up, it resets `m_lookupFailures` and `m_firstLookupFailure` but never touches the status line, so a failure message from the previous pass stays on screen. `ClearGrid` empties the rows and keys but also leaves the status alone. I want both places to blank the status with `ShowStatus({}, false)`, but only when `m_backoff.Refusals()` is zero. A back-off notice tells the user the platform is refusing, and it has to stay visible until a pass actually succeeds. The grid being cleared doesn't change that.

`ResumeLastMonitoring` currently decides whether the resume is underway by asking `m_monitor->IsLookingUp()` after the call. If some other look-up was already running, `StartLookup` refuses, yet `IsLookingUp()` is true, so `m_resuming` stays set for a pass that isn't ours. Making `StartLookup` return true only when it really started, and false for empty ids or a refused start, lets the resume use that answer directly. The header declaration needs updating to match. Tests should check that the status is cleared on a fresh start and on clear when there are no refusals, that it is kept while refusals are pending, and that `m_resuming` stays false when a look-up was already running.